The soak and fault tests serve the demo project from the reference host, so the frames the stress client reads can't be checked against a known project. The host and client should both use the same test frames, numbered per project, so the exchange is verifiable.

Today ServingHost builds the zvhost.exe command from the output path, a shape string carrying width, height, frame count and --no-audio, the two event names, and whatever extra arguments a test passes. Nothing tells the host which content to serve, so it falls back to the demo project. The stress client launches zvstress.exe the same way. With nothing shared between the two, a frame that comes through garbled or belongs to another project can't be told from a good one. I'll pass --test-frames with kServedProjectId to both processes, taking the constant from scoped_exchange.h, so host and client agree by construction.

The shape buffer is 96 bytes and now holds a longer format string. That is still fine for ordinary int values, but I should check it. The constant goes through an int cast for %d. The header comment should say that these frames are what exchange_peer checks, and that their first bytes never spell their own number. Tests should confirm that a soak run still passes, and that frames from the wrong project are rejected.